On Windows the event pump's sleep always waits on the thread's message queue as well as the wake event, even when no window-system host is in use. The generic pump wait should only wait on its wake event by default. The Win32 message pump, when it is set up, should extend that wait to the message queue. That keeps Win32 window knowledge out of the core pump and lets the pump run headless.

Today WaitForPump on Windows clears each fd's revents and then calls MsgWaitForMultipleObjectsEx on the wake event with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The generic pump wait therefore has the message queue built in. The layering is inverted: the message queue matters only once the Win32 message pump source exists. That source lives with the window code, and it is also where the dialog handling is moving out into a generic message filter. I don't want the core wait to call user32 at all. I also don't want it to include the window translation header.

So I'll keep a function pointer in the wait file. By default it is a plain WaitForSingleObject on the wake event. A timeout below zero maps to INFINITE, the same mapping as today. A SetPumpWaiter hook, declared in a small win32/pump_waiter.h, replaces that default. Passing null restores it rather than leaving a dangling call. UseWin32MessagePump installs a waiter that does the old MsgWaitForMultipleObjectsEx call, once, inside its static initializer, before it adds the source. The header comment in the pump header needs updating to match.

A test should check three things. Without the Win32 pump, WakePump still ends a wait, and so does a timeout. With the Win32 pump, a posted message ends the wait, including a message already queued before the wait begins.